Downsizing a database (deleting a date range of day pages and bookings, then compacting) gives no sign of how far it has got. On a server, compacting table by table can take long. The downsize window's bar should move through the deletion and each compacted table, up to the end.

Today Downsizer::run deletes the range in one transaction and then calls compactAfterDeletion, which calls db.compact(). That call is a single opaque step. On PostgreSQL, PgEngine::compact runs VACUUM FULL on each of our tables in turn, and SQLite runs one VACUUM. Nothing reports back. The engines already pass a done/total callback for snapshotTo, so I'll reuse that Progress shape for compact. PgEngine reports after each table, SqliteEngine reports (1,1) after its VACUUM, and Database::compact forwards the callback.

Downsizer's own total isn't known until compaction lists the tables. So run reports (1,2) once the deletion is done, and compactAfterDeletion shifts each engine report to (done+1, total+1). The step count stays contiguous and ends at total. If compaction fails with NotUpdatable, the deletion still stands and the bar simply stops early. The progress parameter defaults to empty, so callers that pass nothing keep working.

A server test should check that the run compacts and that the first step is 1. Each step should be one more than the last, and the final done should equal total. With a table count, there should be more than three reports.